When a version is created or deleted in the versions window, the file copy, create or delete happens on the window's own thread. If the library folder is slow or does not answer, the whole window and the keyboard freeze until it does. Lookups already avoid this. Making and deleting a version should also never hold the window, and the table should settle only once the write has finished.

Today actionButtonCreate checks QFileInfo::exists, then opens a new empty file with NewOnly or copies the master, all on the GUI thread. Only then does it call setAlternate or reload, post RefreshNoteAndPdfDefaults, and maybe post ActionOpenNew. Deleting a version probably blocks the same way. On a stalled share each of these calls can hang the UI. That is why the class comment currently promises only that the *looks* never block. I'll give the class a platform::FileWork member, writes_. The filesystem work goes in the worker lambda, which returns a small result: whether the file existed, plus the error string. The continuation then does the messaging, table update and posts back on the window. I'm not spawning ad-hoc threads, because FileWork gives a busy() state I can query. Delete gets a matching deleted(int row, bool gone) continuation.

Edge cases: a second click while a write is pending must not race the first. So create returns early when writes_.busy(), and delete probably needs the same guard. The existence check has to move into the worker, since it can stall too. looked() must also require !writes_.busy(), so tests waiting for the table to settle don't read it mid-write. A test should pin down that after creating, looked() stays false until the file exists and the row shows it. It should also check that an already-existing file is left alone and reported.